The scoring, log-file and list code has grown several hand-made speed-ups: a custom open-addressing table for duplicate keys, a per-recalculation cache of VHF locator points, a recalculation entry point that rereads columns its own way, an in-place rebuild of the list model, and a backup that only appends the missing tail. Each one is a separate path to verify, and each could score a log differently or leave a backup different from a plain rewrite. I want this code back to straightforward structures and plain full rewrites. Scores, duplicate decisions and backup contents must stay exactly as they are now.

Today DupeKeys is its own hash table. Keys sit back to back in key_bytes_. Each key has a Key record with an offset, a length and a count. The table itself is a power-of-two vector of 4-byte slots. Each slot packs the key's number plus one into the low bits and a tag from the upper hash bits above them, with 0 marking a free slot. A removed key keeps its slot with count 0. Find, Grow, NumberBits and TagOf all have to agree on this packing. Beside it, VhfLocators caches points and their decimal text for each six-character locator, keyed against an own_key_ derived from the own locator. It lives in ScoreState and has to be cleared on every recalculation. On top of that, RecalculateQso is a second entry point next to EvaluateQso that reads callsign and mode from the line itself.

I plan to replace the DupeKeys internals with an std::unordered_map from std::string to an int count, holding only counts above zero. I'll give it a transparent Hash over std::string_view and std::equal_to<> so Contains and the find half of each call can take a string_view without building a string. Inserting a new key still needs a std::string, which is fine. RemoveOne decrements the count and erases the entry when it reaches zero, so a removed key leaves nothing behind. Reserve becomes counts_.reserve. Clear empties the map.

I'm keeping the public surface (Add, AddIfAbsent, Contains, RemoveOne, Clear, Reserve, size, lookups) so callers don't change. lookups_ stays and must still count every lookup and survive Clear, because a test uses it to prove recalculation stays linear. size_ has to keep exactly its current meaning. I'll check whether it counts distinct keys or occurrences before wiring it up. RemoveOne on an absent key has to stay harmless, and AddIfAbsent must still return true only when it actually inserted. The code itself suggests an alternative: keep the packed table and just tidy it. I'd rather not. The tag-and-number packing is exactly the part that is hard to reason about, and a standard map makes the duplicate rule obvious.

VhfLocators goes away entirely, and so does the vhf_locators member of ScoreState. Each QSO's locator distance is then computed directly. I accept repeating the trigonometry for the same locator in exchange for one path instead of two. The points and their text must match what the cache produced, including locators that are not valid.

RecalculateQso also goes. Recalculation should call EvaluateQso with EvaluationContext::kRecalculating, passing the callsign and mode obtained through ScoringCallsignOf and ModeOf. Its callers still need a look.

Elsewhere, the recalculation now builds its result afresh as a Recalculation with its own state. The benchmark has to follow that. LogListModel drops RebuildLines and its index override and goes back to SetLines. On every append, AppendToLogFile writes the backup whole from LineByLineCopy, which removes HasOnlyCrLfLineEnds and RefreshBackup. The header can drop array and vector and needs functional and unordered_map.

Tests should pin down the duplicate semantics. Adding a key twice and removing it once still leaves it present. A second removal clears it. Clear followed by reuse works. lookups grows linearly over a recalculation. VHF scoring results and result text should be checked against known values for valid and invalid locators. The backup should equal the line-by-line copy after several appends, including a log with bare LF line ends, an empty log, and a backup that is missing or unrelated beforehand.